The soak fuzzer's simulated device never reports that an output frame is still playing when an unprepare is requested. That leaves the host's retry and wait handling for that case unexercised. The fuzzer should be able to make some unprepares report "still playing", driven by its input like the other quirks.

Setup reads a flags byte from the fuzz input. Bit 1 makes the device know the firmware's size and answer 77 at its end. Bit 2 reads two more bytes as the frame at which the device is unplugged. Everything after that is the event loop, read until the input ends. There is no way to make output unprepares report that the frame is still playing, so the fuzzer never drives that path. The natural fit is another flag bit, 4, which reads one more byte taken mod 4 into setup.stillPlayingUnprepares. Keeping the bit opt-in means existing corpus inputs without it decode exactly as before, so their flags-plus-events layout is unchanged. A small bound of 0 to 3 keeps the host from being stuck forever. The header comment listing the flags needs the new bit described too.

SimSetup needs the stillPlayingUnprepares field, and the simulated device probably has to count unprepares and answer "still playing" that many times before succeeding. The extra byte is read after the unplug bytes, which fixes the order when both bits are set. A test should check that with bit 4 and a count of 0 nothing changes. With 3, the host should see exactly three still-playing replies and then complete.